The index behind reserved-name lookups only remembers the first sixteen names it is asked for. Every name after that is searched again on every call, even though it never changes. I want later names to be remembered too, with answers that always match a plain walk of the filter list.

Today findAndRemember appends each new name and its entry to remembered_ until rememberedCount_ reaches rememberedNameCount (16). After that it stops recording. findReservedName scans the filled part linearly and compares by address. So a seventeenth distinct name never gets a place and pays for find() on every word. Instead of growing the array or evicting in order, I give each name one fixed slot chosen by its address: a multiplicative hash of the address, shifted down to 16 slots. That replaces the linear scan with a single compare. When two names land in the same slot they take turns. Each still gets a correct answer, only at the cost of a search. release() can no longer just zero a count, so it has to clear every slot.

The test should go beyond the three option names, which now come from optionKeys. I want more held names than there are slots: short literals like "a", "B", ":", "", and high bytes such as "\xe9". For each one, the test checks that the indexed answer agrees with walkByKey after every edit. That pins down correctness when names collide and when the list changes.